Writing a mesh's long lists of numbers is slower than it needs to be. Every item goes through a type-erased callable, even on the sliced parallel path, and that call costs something each time on what is the hottest loop of the writer. I want the per-item call to be direct so that large meshes write faster, with exactly the same text as now.

Today WriteTriset::WriteList takes a `ListItem`, which is a std::function. WriteMesh passes lambdas that write one item, and WriteList calls them once per item. It does this either straight into `out` or, when there are several jobs and at least kSlicedListItems items, into per-slice buffers with their own RealTextCache, which are then written in order. The std::function wrapper blocks inlining and adds an indirect call for every vertex or index. I will make WriteList a template on the item type and drop the `ListItem` alias, plus the <functional> include that only it needed. Anything that got <functional> through this header still needs a look.

The callers are probably all in the one source file. So I can keep the template's body there, as long as it is defined before WriteMesh uses it, instead of moving it into the header. A caller in another file would then fail to link, and that is acceptable for a protected helper. The body itself stays as it is. A test should check that the text is byte-identical between the one-job path and the sliced path, for several job counts and for list sizes just around kSlicedListItems.